Several lines in the DLL-calling wrappers run past the project's line-length limit. Examples are the descriptor lookups for GetSystemWindowsDirectoryA and IsWow64Process, and a similar lookup in another wrapper. The kit header's include order also differs from the house style. The goal is to bring these files in line with the formatting conventions so that formatter checks pass and later diffs stay clean. Behaviour must not change at all.

In this file, GETSYSTEMWINDOWSDIRECTORY and ISWOW64 each build a kit::CallDesc in one long statement, through lib.proc or kit::GETPROCADD, with the function name, stdcall flag, result type and parameter list all inline. These lines are probably wider than the configured column limit. The same thing shows up in the InternetGetConnectedState lookup in another wrapper and in the proc signature of the Library class. That header also lists its project includes before the standard ones, which goes against the ordering used elsewhere.

My plan is to break each long declaration after the equals sign and put the call on an indented continuation line. I want the call to stay whole, so I won't spread its arguments out one per line. For the proc signature I'll wrap its parameter list. The header gets the standard headers first and the rt headers after. No token moves except for whitespace and the order of the includes, and reordering shouldn't matter because each header should be self-contained, though that is worth a quick check. Since nothing should behave differently, a clean build plus the existing wrapper tests should be enough. It's also worth running the formatter in check mode to confirm it now reports no changes.